When Calculate in the gas volume and mass window refuses the inputs, the window empties the results and shows the message, but it gives no help in finding the value the message names. The user has to work out which box, in which unit or flow mode, holds the value to fix, and then click into it. The window should put the keyboard focus in that box, the one for the current units and mode, so the user can correct the value right away. Also, typing a new value should empty results that no longer match the boxes.

Right now GasFlowRefusal returns only a std::string: the message, or empty when the steps ran. Inside, the refusal logic already knows which GasQuantity it is refusing over. The first pass loops over kQuantities with OwnShown, then over kOrder with AtFirstConditions and RangeOf, and falls back to kFlow. But the refuse lambda keeps only RangeMessage(r, q) and drops q. The window therefore cannot tell which value the message names. GasQuantity is also declared in this file's anonymous namespace, so the window could not use it even if it were returned.

I will move GasQuantity into the header next to a small struct that holds the message and the named quantity. The function becomes RefuseGasFlow, returning std::optional of that struct, with std::nullopt when the calculation runs. I could have added an out-parameter to the string-returning function, or parsed the quantity back out of the message text. An optional record is more direct, and it drops the "empty string means success" convention. The refuse lambda takes q as well, and every return site passes the q it already used for RangeMessage, so message and quantity cannot disagree. The final fallback names kFlow explicitly. GasFlowCalculate keeps its behaviour: it shows refusal->message through the sink and returns true only when there is no refusal. The header needs <optional>.

In the window, cmdCalculate_Click still shows the emptied record before the message. It then focuses the box for the named quantity before calling ShowMessage, so focus sits there once the dialog closes. Mapping quantity to box depends on the units and mode selected. Pressure and temperature index their arrays by OptionPressure and OptionTemperature. Flow picks the mass or volume array from OptionMassVolume, then indexes by OptionMassFlow or OptionVolFlow. Separately, any textEdited on a line edit clears the results, so stale results never sit beside edited input.

Tests should check that RefuseGasFlow returns std::nullopt and updates the record on valid input. For each refusal path, the named quantity should equal the one RangeMessage was built from, including the final kFlow fallback. A refusal should also leave the results cleared. GasFlowCalculate should still return false and show exactly the same message text as before.